Two hand-driven GUI test fixtures each carry their own near-identical copy of the routine that opens the start menu, moves the pointer onto a sub-menu and clicks an entry. Each copy builds its own synthetic enter event and checks at once whether the sub-menu appeared. The routine should live in one shared place so both suites behave the same, and the sub-menu check should tolerate a short delay.

Right now this fixture's openFromStartMenu and the other suite's startMenu hold the same body, apart from the comment. Each shows forms().menu1, activates it and clicks its start button, then checks m->GroupBox7 is visible and activates the main window. It then builds a QEnterEvent at the middle of the sub-menu label and sends it straight to that label. Finally it checks entry->isVisible() once and clicks the entry. Two copies will drift apart. The immediate visibility check also assumes the sub-menu opens synchronously inside sendEvent, which is fragile.

I'll move the routine into the shared handtest header that already holds pressKey, taking the main form as a parameter, and keep both fixture methods as thin wrappers so no test call site changes. In the shared version I'll use hand::hover instead of a hand-built enter event, and hand::waitFor on the entry's visibility instead of a single check. It also no longer activates the main window itself, so hover has to do what the old activate-and-send did. I want to confirm that it does. The header then needs menu1.h, sdimain.h, forms.h and QLabel. This file no longer needs QEnterEvent, and the including suites pull in hand.h. The failure messages stay the same. The existing start-menu tests in both suites should still pass, which shows the hover reaches the label, though not that a missing sub-menu still fails with its message.